The splat writers' per-Move step table stores each byte's xy step and 16.16 depth step packed together in one 64-bit word. A writer that works on the xy step and the depth step separately has to split that word for every 3D pixel. It also has to work out the shade row from the normal bits with a shift and a mask. On this hot path that is wasted work. The table indexed by a Move's first byte should give each value a writer needs directly, with one load per value. The existing packed writers should keep working and produce the same results.

Today StepTable is a plain array of 256 uint64_t, filled by ExpandStepTable from 32 per-code entries. It is indexed by the Move's whole first byte (code << 3 | the three normal bits), so each code's entry repeats eight times. The low half holds xstep + (ystep << 16) and the high half the depth step. The packed writers add the whole word as lanes, which suits them. Other consumers pay extra: the benchmark truncates steps[...] to uint32_t to get the position step, and a plain writer would also have to shift out the depth. The three normal bits in that byte still need extracting and scaling to choose the ShadeTable row.

I'll make StepTable a struct of parallel 256-entry arrays: xy and dz as uint32_t, a packed uint64_t array for the packed writers, and a shade array of row pointers. The shade entry for byte b is shadeRow + ((b & 7) << 8), so the second byte of the Move indexes it directly. That means ExpandStepTable now needs the draw's shade row. It is a per-draw table, not a global one. I'm keeping the packed array rather than recomputing it because the packed writers' lane add depends on the combined word. Splitting it and re-joining it would just move the cost there. Because the struct is larger, SplatJob::steps becomes a const StepTable* instead of a raw uint64_t pointer. The Setup already holds a pointer, so DrawChain passes s.steps straight through.

Callers change to match: BuildSteps passes s.shadeRow, the benchmark computes the row once and reuses it for both the table and the job, the test passes its shadeRow, and the packed writers read job.steps->packed. The existing packed-versus-plain random-jobs test should still pass with only its StepTable setup updated. A useful check is that for each byte, packed equals xy | dz << 32, and shade points 256 entries apart between consecutive bytes across a code's eight bytes.